Paddle ("BB") levels picked from the level statistics screen open on the ordinary puzzle screen, which is only a stopgap. The paddle screen now exists, so these levels should start on it. Every other level should keep opening on the puzzle screen as it does today.

Right now `LevelStats::Label1_Click` sets `core::TimesIndex` and then always takes `play::TheGameForm()` as the screen. If that screen is loaded it unloads it, clears `core::LevelDone`, and shows it. A comment there says paddle levels belong to their own screen once it stands. `paddle::BreakoutForm` now has its collision handling, so the routing can be done. I will pick the screen with `core::IsPaddleLevel(core::LevelName)`. Both forms are `platform::Form`, and only `IsLoaded`, `Unload` and `Show` are called on them, so a single base reference chosen by a conditional keeps the existing unload-then-show path shared. The conditional needs a cast because the two branches have different types. I also need to include the breakout form header.

The chooser test currently asserts that the game form is loaded "for now" for every level. It should instead expect whichever form `IsPaddleLevel(c.name)` selects, and unload that form. TearDown must also unload the breakout form so that it does not leak between tests.